The sources no longer match the project's formatting rules. Several lines run past the column limit, some short functions have their whole body on one line, and trailing comments in a few structs use inconsistent padding. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The whole tree, including this test helper that simulates cards, should come out of the formatter unchanged. No behaviour should change.

In this file, `VirtualCard::PowerUp` keeps its single `transmit` call on the same line as the signature. The processor-card ATR table `kProcessorCardAtr` is one long initializer line. The `simulator_.data` call in `Answer` breaks its argument list at a wider width than the rest of the code now uses. The same patterns show up in the related files, such as `StatusOnly`, `IsPcscPort`, the `Answer` helpers, destructors, and long `SCardTransmit` and `WaitForCard` calls. So I'm applying one style everywhere rather than patching this file alone. Running the formatter over the whole tree is better than wrapping lines by hand: the result is reproducible, and the next run won't undo it. I leave logic, names and constants alone. In this file the wrapping only touches the ATR initializer, the `PowerUp` body and the `data` call.

The part I have to watch is the byte tables. Re-wrapping `kProcessorCardAtr` across two lines must keep all fourteen bytes in the same order. The last byte is still the check byte, as the comment above the table says. `kMemoryCardAtr` is already wrapped and should keep its contents. The `data` call must still pass `kCtn`, `dad`, `sad`, the command size cast to `uint16_t`, the command pointer, `length` and the response buffer, in that order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.